The lifecycle tests give the module directory rule a test of its own, separate from the test that initialises the SDK and already looks at g_szModuleDir. So the directory rule is covered in two places that say little about each other. Please put all the module-directory checks in one place. The table-driven cases for other executable paths should sit next to the check of the real directory, so the rule reads as one documented behaviour.

Right now InitSetsUpEveryLibraryInOrderAndReleaseUndoesIt checks that g_szModuleDir, after QCSDK_InitSDK, is not empty and does not end in '/'. The separate ExecutablePathBecomesItsDirectory test goes through the rows of spine/module_directories.md. For each row it copies "executable path" into a zeroed buffer of kModuleDirCapacity, leaving one byte for the terminator, then runs CutToDirectory and compares the result with "directory". Both tests cover the same rule, cutting an executable path down to its directory with no trailing separator, but they are apart. I'm moving the table loop into the lifecycle test, right after the live directory check, and changing the comment to say the table cuts other executable paths.

The loop stays the same: same buffer size, same copy bound, same use of row.Where() for failure messages. So the table rows are checked exactly as before, and a long path is still cut off at capacity minus one. Another choice would be to keep a separate test and call it from the lifecycle test. That adds nothing, because CutToDirectory is a pure function on a buffer and needs no FakeLibraries setup. This matches the other suites, which also fold checks into table-driven rows inside one test. After the move, the lifecycle test covers both the real module directory and every table row, and the old standalone test is gone.